When a game is played together from several terminals, any terminal's keyboard can currently use every key. Keys that change the whole game or a seat should be refused to all but the hosting program's own keyboard. These are the computer level, handing a seat to the computer, taking back and replaying moves, editing the board and loading a game. Without that, one guest can rewrite the game for everyone.

Each KeyCommand entry in the key tables holds its keys, label, a Handled value saying who acts on it, an optional carry_out function and its roff manual text. Nothing in an entry says whether it is safe for any terminal to use. So code that dispatches keys from remote keyboards has nothing to check against. I want that fact to live next to the key's definition, like Handled does, rather than in a separate list of host-only keys that could fall out of step with the tables.

I'll add a small Together enum with ANY_TERMINAL and HOST_ONLY, and a field on KeyCommand that defaults to ANY_TERMINAL. Existing aggregate initialisers then stay valid, and only the game- or seat-changing entries need marking: level choice, Space, the four history commands, the editing keys and F3. Esc and the "any key" stop entry stay open to every terminal. Dispatch still has to honour the field, and probably the manual should say so. A test should check that a HOST_ONLY key from a guest terminal is refused, and that unmarked keys still work from any terminal.